The tests only check that a block page was written somewhere in the output, never that it went out as a proper HTTP response. The filter and the extension should send a well-formed block page, and the tests should prove it. A late URL block in a response scenario needs the same check, so that a broken or missing response head fails the suite.

Today the response scenario that blocks "forbidden/late.htm" after a gb2312 response chunk checks three things: the result, one WriteClient call, and the URL appearing anywhere in `request.written`. Raw bytes with the URL in them pass that check even if there is no 403 status line, a wrong Content-Length, or a missing charset. The shared `ExpectBlockPage` helper now calls `ExpectFramedBlockPage`. That helper checks the head (403, text/html with gb2312, Content-Length matching the page bytes, no caching, connection closed) and returns just the page, or an empty string when there is no head.

This late-block case builds its own checks instead of calling `ExpectBlockPage`, so I'm changing it by hand. I keep the single-write check on its own line, then run the framing check and look for the URL inside the returned page. If the head is missing, the page is empty, so the URL check fails too. That is the outcome I want. The extension side tracks the head separately through `heads`, which is a different test.